In the fancier address editor, pressing Enter in a coordinate box does not check the value the way saving does. The latitude box takes any text on Enter. A longitude box rejects only text that is not a number. A negative longitude is accepted, empties the other longitude box, and only the later save refuses it. By then the user has lost the other longitude. Enter should refuse what the save would refuse, with the same message, before anything else changes. The typed-input tests should also cover the race grid NOMBRE cells and the calendar editor's year box.

Today `adresse::longitudeEnter` parses the box with `parseTyped` and informs the user only when the text is not a number. After that it either moves to the other box, when the value is 0, or clears the other box. A negative value therefore gets through this check and wipes the other longitude. The save path, `readCoordinate`, then refuses it with "ne peut pas contenir un nombre négatif". The latitude box has no Enter check of its own in the `adresse` constructor, so nothing is caught there until the save.

The cause is that the two paths apply two different rules. `readCoordinate` checks both "not a number" and "negative", and builds its messages inline. The Enter handler copied only the first check. I could paste the negative check into `longitudeEnter` as well, but that would leave the messages duplicated and free to drift apart again. Instead I will move the message building into one exported function, `fancierCoordinateRefusal(box, text)`. It returns the refusal text, or an empty string when the text is a valid coordinate, and an empty box still reads as 0. `readCoordinate` calls it, and a small `adresse::coordinateAccepted` calls it and shows the message with the window title. Both paths then use one rule and the same wording.

`longitudeEnter` calls `coordinateAccepted` first. Only after that does it look at the parsed value to decide whether to move the focus or empty the other box. The latitude box gets its own `installBoxKeys` case that uses `coordinateAccepted`, with the East box as the next box, so Enter moves on only when the value is acceptable. `coordinateAccepted` must be declared in the class header, and `fancierCoordinateRefusal` in the fanciers header next to `coordinateText`.

There are a few edge cases to keep in mind. Text with spaces around it, such as " 503812,25 ", must still pass. "-0,5" is negative and must be refused, and so must "-503812". An empty box reads as 0, so on a longitude box Enter moves to the other box instead of clearing it. The Name, Town and Licence boxes keep refusing text outside Windows-1252.

The test must pin down several things. The latitude box refuses the NotNumbers list plus the negatives, with "LATITUDE" in the message, and accepts the spaced value. A refused East entry leaves West at "22011", and the West box refuses the same list. The three text boxes refuse "Ω" and an emoji. A save with a bad address, latitude or longitude writes nothing and returns false.

While I am in this test file I will also move the entry-sheet setup into an `openEntrySheet` helper. It returns a reference, and QVERIFY cannot be used in a function that returns a value, so the helper only warns with `qWarning` if the window does not become active. The helper lets me add a grid test. Stray keys in a NOMBRE cell are ignored, seven digits are kept, and an eighth digit raises `RaceGrid::refusalMessage()` while the focus stays on the grid. A second new test covers the calendar editor's year box. It should check that the box's `maxLength` is 4 and that the refusal message is "Tapez l'année en chiffres". It leaves out the last NotNumbers entry, probably because the four-character limit cuts that text as it is typed. These two tests document the current behaviour; neither feature changes. The test file also needs the headers for the address, calendar and date-choice windows.